A query fragment ("key=value") in an HTTP request is read into only 256 bytes. Endpoint URLs may now be up to 2047 characters with stream ids of 512 bytes, so such a URL sent as a query value arrives cut. Every fragment the web server holds should arrive whole.

Each query fragment is copied into QUERY_FRAGMENT_SIZE bytes, now 256. That matched the old URL limit, when the error read "url is longer than 255 characters". Elsewhere the limit moves to 2047 characters, and the tests build URLs with a 512-byte stream id. A url=... fragment that long no longer fits the buffer, so the route code would receive a clipped URL. It would then check or store the wrong thing instead of the URL actually sent.

I could size the buffer to the URL field plus the key and '='. But the value arrives percent-encoded, so it can be several times longer than the decoded URL. As far as I understand, libwebsockets keeps 4096 bytes of a request's headers, so matching that means no fragment it holds is ever lost. I need to check every place that declares a buffer of this size. Some are probably on the stack of the HTTP thread, and 4096 bytes there should be acceptable, but I want to confirm. Those places should also take the length from sizeof or the constant, not from a literal. A test should send a 2047-character URL with a 512-byte stream id through a request and show it arrives intact. It should also show that one character more is refused with the 2047-character message, not silently cut.